When the game window is any size other than the scene's own, the picture is blurry. The scene is drawn at its native size and then smoothly stretched, so captions, bevels and pictures all go soft. On high-DPI screens the device pixel ratio is ignored, which makes even a normal-sized window soft.

Full screen also misbehaves:
- Leaving it does not return the window to its earlier size, place or maximised state.
- Without a window manager it does not cover the screen.
- The first window can be larger than a small screen.

At any size, text and graphics should be drawn crisply at the real pixel scale.

At present, painting at any size other than the scene's own works like this. `PaintScene` renders pending changes into `scene_` at native size. It then smooth-scales each area listed in `staleFrame_` into a retained `frame_` image the size of the widget, bars included, and exposes copy from that frame. `Geometry()` builds a `SceneGeometry` from `size()` alone, so the device pixel ratio plays no part: on a 2× screen even an unscaled window gets upsampled by the platform. Because the result is a bilinear blow-up of a small bitmap, fine detail is lost. `SceneGeometry::ToWidget` pads every area by a pixel, except when unscaled on whole pixels, to cover the smoothing at its edges.

Improving the scaling filter would not fix this. The real need is to stop scaling a finished bitmap and draw at the target scale. The renderer can now draw records straight onto a painter through a `SceneScale` (scale plus origin). So a new `PaintScaled` will do the following:
- work out the device size as widget size times ratio;
- scale the painter by 1/ratio so its coordinates are device pixels;
- fill the bars outside the mapped scene rect with black;
- render each exposed device rect clipped, mapping it back to a scene area for `lastRendered_`.

With that in place, `frame_` and `staleFrame_` go away, and so does the mark in `RenderDirty`. `PaintUnscaled` stays for the exact 1:1, ratio-1 case. `Geometry()` has to use device pixels. `ToWidget` no longer needs its smoothing pad, but a new `WidgetArea` must convert device rects back to widget pixels with `toAlignedRect`.

Pixel canvases are the awkward part, since their owners draw into them pixel by pixel. For each canvas I give a `ScaledCanvas` mirror at `DeviceSliceRows(scale)/32`, so the record's drawing is repeated at device resolution. Until the record redraws, the canvas enlarged smoothly serves as the initial content, and I raise a paint so the records draw again.

A few cases need care:
- A canvas whose mirror is some other kind is already being repeated elsewhere, and I leave it alone.
- At scale 1 any scaled mirror is dropped.
- `UseScale` reruns this for every window only when the scale really changes.
- `ShowWindow` runs it for a newly shown window.

Because slices round to whole device rows, the canvas probably lands slightly inside its exact scaled place. Invalidation over areas holding a canvas therefore gets a pad derived from `Scale()` minus the slice scale. `WindowChanged` checks whether any control with a surface intersects the reach and passes that flag on.

For bars to round consistently, `SceneGeometry` must put the target's origin on a whole pixel by flooring it. `ToWidget` should take every pixel touched, with a small epsilon so exact edges don't spill.

The full-screen work fits in alongside:
- `EnterFullScreen` remembers geometry and maximised state when coming from a visible window. It also sets the screen's geometry itself, because without a window manager nobody honours `showFullScreen`.
- `LeaveFullScreen` restores maximised, or the saved geometry, or a centred `NormalSize()` window after a full-screen start.
- `NormalSize()` shrinks the scene size to the screen's available area, keeping the aspect ratio.
- `ToggleFullScreen`, `SetFullScreenWanted` and `ShowScene` route through these.

Tests should pin down several behaviours:
- `PaintScene` with a ratio above 1 and with odd widget sizes yields black bars and scene pixels matching a direct render.
- A canvas gets a scaled mirror after a scale change and loses it at scale 1.
- `WidgetArea` for canvas areas covers the padded region.
- `ToWidget` is exact at integral scales.
- `NormalSize` never exceeds the scene's size.
- Leaving full screen restores the earlier geometry or maximised state.